A script can make blocks that keep each other alive. For example, an array of owned pointers whose elements each own a copy of that same array. Reference counting never lets go of such blocks, so they leak. They stay leaked even after the executer is cleared or reloaded, and a leak checker reports them. Whatever blocks a run makes should be reclaimed when the executer is cleared, cycles included. This has to happen before the types those values depend on are torn down, so that repeated loads and runs do not pile up memory.

Today allocateArray allocates a bare header plus elements with operator new. The block is freed only when releaseArray sees its refCount reach zero. That path works through a pending list so that finalising one block's values can release others. An owned copy holding the array it sits in never drops to zero, so nothing ever frees it. Cycle detection would be heavy. The executer already has a clear point, Clear, where everything it made is dead, so I would rather track every block made during a run and free the survivors there.

I plan to give each allocation a hidden intrusive header, sitting before the TPSDynArrayHeader, that holds prev/next links and the element type. The list head belongs to an arena owned by TPSExec. A thread_local "current arena" is set by an RAII Scope in ExecuteCode and RunScriptProc. The previous arena is saved so that nested runs restore correctly. Blocks made outside any scope link to themselves, so unlinking on free is uniform. The link header has to stay a multiple of max_align_t so element alignment holds.

FreeAll has to cope with finalising one block dropping the last reference to another still on the list. To avoid that, I collect the held blocks, bump every refCount, finalise all the elements, then free all of them. In Clear this must run after globals_ and procs_ go, but before types_ are touched, because finalising needs the element type records. AllocateBlock is declared in the header and made a friend of the arena. The test builds two self-referencing owned pointers in a loop, then reloads, which clears first, and runs again, so a leak checker catches any block left behind.